When a dialog window is fully repainted, every text entry has its contents drawn through the same path that password entries use. Only a password entry should hide what was typed. Every other entry should show its text plainly after a redraw, so people can see what they entered.

Right now draw_entry paints the sunken frame lines and then calls draw_entry_text(i) for every entry, whatever its kind. That routine is where a password entry gets its text hidden, so it is the wrong thing to use for the other kinds. The fix is to check global_textentry_type[i] in draw_entry. Type 1 still goes through draw_entry_text, and every other type gets numberstring[i] drawn straight with draw_text at x + 6, y + 12, in global_pen, with kyx_text_size as the limit. I would rather branch here than change draw_entry_text, because the input handling probably also calls that routine and relies on how it behaves now.

There is one edge case. The input handling repaints only the plain and password kinds, so an entry of any other type shows its current text only after a full redraw. I will say this in a comment so nobody expects live updates from this change. I still need to check that x + 6, y + 12 matches where draw_entry_text places its text, so the two paths line up. A test should cover two cases: after a full redraw, a password entry still shows hidden text, and a non-password entry shows its stored numberstring exactly.